Every argument in the Exec= line we write for the URL handler is wrapped in double quotes today. xdg-open on desktops outside the big ones splits Exec= at blanks and keeps quotes as literal characters, so even a plain path like /opt/qelvane/qelvane breaks there. Arguments should be quoted only when they must be, so the handler launches everywhere.

Right now quote_exec_arg always puts the argument between double quotes. Inside them it backslashes '"', '`', '$' and '\', and doubles '%' so it is never read as a field code. That matches the desktop entry spec. But the xdg-open fallback splits on blanks and leaves the quote characters in place, so it hands the program a path that begins with a '"'. I can't change that reader. What I can change is to stop quoting arguments that don't need it: most install paths contain nothing reserved.

So a non-empty argument with no reserved character (blank, tab, line feed, " ' \ > < ~ | & ; $ * ? # ( ) `) is emitted bare, and '%' is still doubled. An empty argument, or one containing any reserved character, keeps the old quoted form. Characters such as '-', '.', '+', '=', ',', '@', ':' and non-ASCII bytes stay bare. The header comment has to describe the new rule. Tests should check which arguments come out bare or quoted, that '%' is doubled in both forms, and that a path like /opt/Q-1.0/q~x(y) still reads back correctly through the desktop's own parser.